The example program walks through loading, browsing, editing and saving a document, but it never shows how to work with attribute values as numbers, booleans or time stamps on a node by name. Readers are left to walk the attributes and parse strings themselves. The example should show reading typed values with a fallback, reading with an error result, writing typed values, and the difference between the system-time and Unix-time forms of a time stamp. Without this, the new typed attribute family on CZuXNode is hard to discover.

Right now the example goes from printing the tree straight to the "Save" section, so nothing between them touches attributes by type. The node header now declares, for each type, a family of three calls: AttributeAs<Type>(name, fallback), GetAttributeAs<Type>(name, value) and SetAttribute<Type>(name, value). There are also the TimeStamp and TimeStampUnixTime variants. A short "Typed attributes" section placed before "Save" is the natural spot. It uses the same Section and Step helpers, so the writes and failures get reported the same way as everywhere else in the file. Because the section runs before the save, its writes also show up in the saved text.

I want the section to show each style once and not repeat them all. The fallback form suits the catalog version and the book id, year and availability. The error-returning form suits the price, where the output should say "(none)" instead of printing a silent 0. I also list every attribute of the shelf through CZuXAttribute so the generic walk stays visible next to the by-name access. For time stamps, I build a fixed CTimeStamp from system-time ticks that include half a second. I write it both ways, print both strings, and compare each read-back with the original. The Unix form keeps only whole seconds, so that comparison should report "different", and the output says why. This is the edge case most likely to surprise users. I finish with a DOUBLE write and a read of an attribute that does not exist. The header says that read fails with 1168 and "Attribute=[name]" and leaves the value untouched, which is why it starts at -1.

The sample document probably needs a look. It must have a catalog with version and updated, and a shelf of books with id, year, price and available, with at least one book lacking a price so the "(none)" branch shows. Tests of the node API itself should pin down the exact-second truncation and the untouched value on a missing attribute.